Only the game timer should advance the crawler. Today the check for which timer fired compares the id against a fixed constant inside the game control. The timer the view actually starts may carry a different id, and any other timer event reaching the view must never move the crawler.

The control's OnTimer takes a timer id and ignores any id other than kGameTimerId, and its tests pass that constant on every tick. In the Qt view, though, timer ids come from the framework when the timer starts. So the id the view receives probably need not match the constant. The decision about "is this my timer?" belongs where the id is known: the view that started the timer and holds its id. I could instead have the view translate its id into kGameTimerId before calling the control, but then two places would share one meaning. I prefer that the view filter its own timerEvent against the id it keeps and call a parameterless OnTimer on the control.

Every control test then drops the id argument. The "other timers do nothing" check in PauseTogglesAndBalancesTheCursor no longer applies to the control and goes, since that duty moves to the view. The view-level test pins the behaviour down. It starts a game leftward and ticks once. It then sends the view a QTimerEvent whose id differs from the held timer's, flushes, and expects the head not to move. A real tick afterwards must still move it exactly one cell left.